When a waveform descriptor block has two fields with the same name, converting the descriptor to host byte order goes wrong. The first field of that name is byte-swapped twice, which puts it back in its original order. The second field is never swapped at all. Both fields end up holding the wrong values on any machine whose byte order differs from the file's. Every field of the block should be turned exactly once, at its own offset, whatever the field names are. Templates with repeated names must still load correctly.

Today `fieldAt` can only find a field by name. It calls `findField` with the template, the block and a name, checks that the field's offset is not negative, and checks that the value's width fits in the buffer after blockStart. Then it returns an address. The mutable overload passes the call to the const one and turns the result back into a mutable pointer by its offset from `buffer.data()`. `Waveform::descriptorToHostOrder` loops over `fieldsOf(*block)` and already holds each `TemplateField`. Even so, it hands `field.name` back to `fieldAt`, which looks the name up again and gets the first match. For repeated names, that means the same address comes back twice, so `toHostOrder` undoes itself.

The fix is for the loop to use the field it already has. I'll split `fieldAt` into a core pair, const and mutable, that takes a `TemplateField` directly and does only the offset and bounds checks. The by-name overloads become thin wrappers that call `findField` and then the core, and they return null when no field has that name. I'm choosing this over making the lookup skip fields it has already seen. Searching by name is simply the wrong tool when the caller holds the field. The header comments need to say that the by-name form picks the first field with that name.

The bounds logic stays the same: a negative offset, a blockStart past the end, or a value wider than the room left all give null. A test should build a template with two fields of the same name at different offsets. It should check that after `descriptorToHostOrder` both fields are swapped exactly once. Callers that look fields up by name should be checked for the same mistake.